Two test files each define their own identical helper that captures the addresses the app tries to open on the desktop. The duplication should go away so that every test records URLs through one shared helper and behaves consistently.

Right now this test file has its own UrlRecorder in an anonymous namespace, and at least one other test file has an identical copy. The class installs a hook through setUrlOpenHook that appends each QUrl to a public urls list. Its destructor restores the previous hook, so nested or successive recorders unwind correctly. Keeping two copies means a fix to one can miss the other.

I'll move the class into the shared test-support header, next to the existing recorder that wraps tyz::BoxHook. There it has to use fully qualified tyz:: names, and it needs to include platform/Links.h and QUrl itself. In each test file I'll delete the local class and add a using declaration for testing_support::UrlRecorder, so the existing call sites compile unchanged. The behaviour stays the same, so the existing tests that inspect urls are the check. They should still pass in both files, and the previous hook should still be restored after each test.